Asking for the list of property files behind a location gives no useful answer today. It only reports success, so a user cannot see which files actually feed the merged properties. The wanted list starts with the location itself, followed by every file named in the merged "Configuration" set, including the references' own references. Each file appears once, even when two references differ only in letter case or a file names itself. The default location with no file lists just itself. Without this, it is hard to work out where a setting came from.

The only existing check of propertyFileList calls it with an empty Ptr<Table> and expects an ok result. That tells me the function probably answers without putting any rows in the table. What I need is a "Location" column holding the location first, then the files reached through "Configuration" references. I want to take those from the same recursive merge that already resolves the references, not from a separate walk of my own. That keeps the list in step with what the merge actually reads, and it gives the order the merge produces. In my test case that order is first, third, second: second's own reference comes in before second.

The awkward cases are duplicates and cycles. A reference can repeat another with only the letter case changed, so I compare names without regard to case. A file can also name itself, and it must not show up twice or send the walk round in a loop. The location is always listed first, so any later mention of it gets dropped. If the location holds no file, as with the default place, the list is just that location. Where the default resolves under XDG_CONFIG_HOME still needs a look, so the test can match it against home.

The test builds three fresh folders. first names second, an upper-cased copy of second, and itself. second names third. The test expects exactly first, third, second. It also asks for the list with an empty location and expects home alone. The existing AnswersOk test with a null table should keep passing, so the function must allow for a missing table.